When standard error is a pipe nobody reads, or a stopped terminal, the program's notes and message boxes block the thread that writes them, and the status line stops with it. Notes should return at once and the status line should go on. Pending notes should be written whole and in order once the output drains. A flood of notes should keep the first ones and report how many were dropped.

The presenter already keeps the status line from holding up its caller. When the output cannot take a line, the line waits for a writer thread, and a newer line replaces it. Standard error gets none of that care. A note or message box written there blocks as long as the pipe is full. I will give notes their own queue and their own detached writer thread, both living in the shared Output so the thread can outlive the presenter. A note first ends the status line, so it starts on a line of its own. It is written at once only if nothing waits and errors polls writable. Otherwise it joins the queue. Since notes are one-time, the queue holds NOTES_KEPT of them and only counts the rest, and the writer later reports the count.

Code that prints notes with fprintf needs a FILE*. notes() will hand out a cookie stream that splits its input into whole-line notes. The header needs a mutex for it, a cookie, and the stream itself. While I am at it, the unchanged status line should skip the poll entirely.

Tests should fill a pipe and check three things: the status line still goes on, the notes arrive in order, and note 63 is followed by the dropped count. A second test counts the polls made while the same line is set repeatedly.